During a drill round, the practice window's controls and mode tabs stay open below the neck and take up room that the round and the neck need. Hovering the neck can also give away the answer, because it names the note, interval or degree while a question is open. A running round should get the space, with the panels shrunk to a one-line summary, and the neck should say only where a position is until the question closes.

Right now PracticeWindow::buildControlPanel builds the whole lower area inline. It lays the PracticeControls beside a sound column that holds Play, Strum and Stop, a note-length QSpinBox kept in m_noteLength, and the QTabWidget of modes. It returns a plain QWidget, and the window has nothing it can use to shrink it. The neck's describer always calls DescribeForReader, so a hover during a drill question names the note. PracticeHost gives modes no way to ask for more room.

I'll move the panel into a ControlPanel class that owns the buttons, the length box and the mode area, and sends signals for play, strum, stop and note-length changes. The window wires those signals to what it did before, so m_noteLength and the QSpinBox forward declaration go, and m_panel takes their place. PracticeHost gets setPanelsCollapsed(collapsed, summary) and the window implements it. When collapsing, it saves the splitter's sizes in m_openSizes so it can put them back when the round ends. I'm also overriding resizeEvent, probably so the collapsed layout holds when the window changes size. A private notesHidden() asks the current mode whether it is hiding notes. While it is, the describer falls back to DescribePosition, which gives the tuning and position but no note name.

Edge cases I need to handle: collapsing twice must not overwrite the saved sizes, and expanding when nothing was saved should do nothing. Tests should check that a hover during an open question gives no note name, and that the splitter sizes come back after a round ends.